The keyframe CSV writer always applies its fixed size limit, so the "file would be too large" failure can only be reached by producing an enormous amount of data. Tests and the fuzzer need to reach that failure quickly, with small inputs, while normal callers keep the existing limit.

Today writeKeyframeCsv builds a BoundedOutput from keyframeByteLimit directly. The failure message also uses that constant for its megabyte figure. Exercising the over-limit path, including the case where part of the file has already reached the device, would mean generating layers large enough to exceed the real limit. That is slow in a unit test and hopeless in a fuzzer. I'll add a trailing parameter, byteLimit, that defaults to keyframeByteLimit. The defaulted argument keeps every existing call site and keyframeCsv unchanged. Putting it after cancel avoids reordering existing arguments. I'd rather do this than add a global override or a test-only hook, because it keeps the limit local to one call.

Both the header and the definition need the new parameter. Inside the function, the bound passed to BoundedOutput and the megabytes() figure in the message should both use byteLimit, so the message matches the limit actually applied. The header comment should note that tests and the fuzzer lower it. The record-count check against keyframeRecordLimit is left as it is. A test should use a small limit and check three things: writing fails, the error text comes back, and at most the limit has reached the device.